If a device comes back from being lost and is read back while someone has its DMX port dialog open, the read-back rewrites the port's mode, protocol and universe. Pressing OK then programs whatever the device reported, not what the dialog shows. For example, a user switches an Art-Net output to sACN 64 input, a reply arrives saying Art-Net 0x22 output, and the user's choices are silently lost or mixed. OK must always send exactly what the dialog displays. Meanwhile the port drawing behind the dialog should keep following the device.

Today exDMXPortDialog edits the port in place. The mode selector writes port->mode and calls port->SetDirty(). The protocol selector writes port->protocol and then reformats the universe. PressKey saves and restores port->universe around each keystroke, and clears it on the first key. AppendUniverseCharacter and ReformatUniverse read port->universe and port->protocol to decide the rule. SetUniverse stores into port->universe. Commit raises a Shownet universe below kSmallestSentShownetUniverse, marks the port and device modified, and, with immediate sending on, sends from the port.

So the port object is the dialog's only store of the edit. When the device handles a read-back reply, it rewrites that same port. Every field the user already changed is overwritten, while universeEntry's text still shows the user's value. Commit then sends the device's values, and the screen no longer matches the wire. Worse, the next keystroke would extend the device's universe under the rules of the device's protocol, so the edit could become a mix of both.

One option is to have the reply handler skip a port that has a dialog open. That couples the device code to the UI, and it stops the drawing behind from showing the real state. Another option is to refresh the dialog from the port after a read-back, but that throws away what the user typed. I would rather the dialog own what is being edited. I will add pendingMode, pendingProtocol and pendingUniverse, seed them from the port in the constructor, and let every editing path read and write those instead. Commit then does the Shownet clamp on the pending values and copies all three into the port before marking and sending. The read-back can then update the port freely, and OK still writes exactly what the user sees. The header comment should say why the dialog keeps its own copy.

Some details follow from this. The mode change should now call the dialog's own SetDirty, since the port isn't touched until OK. PressKey's save and restore must use pendingUniverse, or a refused key would put back the wrong value. The Shownet clamp must act on pendingUniverse so the raised value is what gets copied. Anything else in the dialog that still reads port->protocol or port->universe while it is open needs a look, because it would now pick up the device's state. Probably a dismissed dialog now leaves the port completely untouched, which is a side benefit. I should still check how cancel is handled.

The existing tests assert on device->dmxPorts[0] after key presses, typing, protocol switches and mode presses. Those must now assert on the dialog's pending fields, because the port no longer changes before OK. The rules they check stay the same: on-screen keys per protocol, typed characters, protocol range fixes, the Art-Net second digit, and the offered modes.

A new test should pin down the actual race. Open an Art-Net 0x15 output, switch to sACN, press 6 then 4, and pick Input. Then feed HandleReply a read-back that reports wire port 0 as an Art-Net 0x22 output. The port's universe should become 0x22 while universeEntry still reads "64". After OK, exactly one programming packet should go out, carrying input, active, sACN 64. Afterwards the port should hold kInput and universe 64.